Text comparisons evaluate both operands into working memory on every record, even when one side is a quoted literal that never changes. The literal is copied each time, and scratch space is reserved for it as well. Comparisons of this kind are common in filters, so the cost adds up. Literal operands should be read where they already are.

Constant comparisons also need the right folding rule. Whether "=" and the ordering operators hold depends on the exact-comparison setting. Those must never be decided once at compile time. "==" and "$" do not depend on that setting, so they may be folded.

Today `TextComparison` reserves two scratch slots, one per operand, each sized by that operand's width. `Logical` calls `Text` on both children into those slots. Then it dispatches on the operator: `EqualIgnoringTrailingBlanks` for `kExactEqual`, `FindText` for `kContains`, and otherwise `CompareForOperator` with `f.record.exact` passed to `Holds`. When an operand is a literal, its `Text` call does nothing but copy constant bytes into scratch. That copy happens on every evaluation, and the plan grows by the literal's width for nothing.

The fix is to ask each child for its `LiteralText()` once, in the constructor, and keep the pointer. A slot is reserved only for an operand that is not a literal. A small static helper, `Operand`, hands back either the literal's data and size or the slot with the freshly evaluated text, so `Logical` keeps a single code path for both cases. The pointer stays valid because the literal node is owned through `left_`/`right_` for the comparison's whole life. The literal lookups run in the member initializers, after the base has taken ownership of the children, so they read the moved-in nodes. Unreserved slots default to 0, and they are never read when the literal pointer is set.

I also considered a dedicated literal-versus-expression node, like the existing field-versus-literal fast path further down. That would multiply node classes for every operator and side. Keeping it inside `TextComparison` handles literal-left, literal-right and both-literal uniformly.

Folding needs care. The answer of "=" and of the orderings goes through `f.record.exact`, so a comparison of two constants can still give different results from record to record. Only `kExactEqual` and `kContains` are independent of it. I pass that condition to the `BinaryNode` constructor's extra flag. I still need to check what that flag defaults to for other binary nodes and whether folding of constant "=" could have happened before. If it could, constant "=" results were baked in regardless of the exact setting. Edge cases for the in-place literals: trailing blanks in a literal must behave as before, since the same comparison helpers get the same bytes and lengths. An empty literal gives a zero length and a valid data pointer.

`Join` currently computes its width as `l->width() + r->width()` in the same argument list that moves `l` and `r` into the base. Argument evaluation order is unspecified, so if the base takes its children by value, that is probably a read of a moved-from pointer. `MakeAddOrSubtract` already sums the widths to check them against `kMaxTextWidth`. I compute that sum once there and pass it into the constructor. The check and the stored width then cannot disagree.

Tests should pin down several things. A both-literal "=" such as "ABCD" = "ABC" must give different answers with exact on and off, so it must not be folded. Constant "==" and "$" must fold to the right values. Comparisons with a literal on either side, and with none, must match the old results, including literals with trailing blanks and empty literals. The scratch plan for a field-versus-literal-expression comparison should reserve only the non-literal side. Joining with "+" and "-" should keep its width and the over-`kMaxTextWidth` error.